The least-squares filter designer always fits every tap from -N to +N, so the resulting filter looks up to N samples ahead. That rules it out for real-time or causal use. I want a way to cap how far ahead the designed filter may look, with zero making it causal. The cap should apply to both the single-pulse design and the set design. Existing callers should see no change.

Today leastSquaresFilter builds the normal matrix a and right-hand side b over all 2N+1 taps and passes them straight to solveRegularised, so every future tap is free. To bound the look-ahead at a latency L, I want taps +L+1..+N fixed at zero. Taps run from -N upward, so the free ones are a leading block of a and b. That means I can truncate a and b to their first free rows and columns, where free = N + clamp(L,0,N) + 1, and pad the solution back to full size with zeros. This avoids adding penalty weights or constraint machinery. When L ≥ N nothing is dropped, and a default of MaxFilterHalfWidth keeps old callers unchanged. Negative L clamps to causal.

Lambda should still be computed from the full trace so that mu keeps its meaning. leastSquaresSetFilter needs the same truncation, and its regularisation curve should count free taps rather than size. Tests should compare the result against a dense QR solve on the leading columns. They should check that the held taps are exactly zero, that lambda and the residual match, and that the residual is no better than that of the unconstrained filter.